Playback goes wrong whenever a file's timestamps do not run straight. A single damaged timestamp, such as a Matroska or WebM block moved 30 s or an MPEG-TS PES or Ogg page moved by an hour, can cost sound. Chained Ogg/Opus parts, and an MPEG-TS radio stream whose clock steps back, do not reliably play one after the other. Today only MPEG-TS-like containers get any special treatment. Wanted: every container gets one continuous time line. Damage costs nothing, splices play in sequence, and real holes under continuing pictures are heard as silence of their length.

Today `Demuxer::readPackets` takes each packet from `av_read_frame` and subtracts the container's start offset from pts and dts. It then hands the packet straight on: audio to `audioQueue`, video to `videoQueue` after telling the audio queue via `promiseNoneBefore(reading.sawVideo(...))`, and subtitles to `onSubtitlePacket`. Each timestamp is trusted as it arrives. The only concession to irregular clocks is `discontinuousTimestamps`, set from `AVFMT_TS_DISCONT` at open and passed by `MediaSession` to the audio decoder. The decoder then has to guess, per packet, whether a jump is a splice or a hole.

That split is the root of the trouble. A lone bad timestamp is indistinguishable from a splice or a hole when it is judged one packet at a time, with no view of what comes next. It is also judged differently depending on whether the container happens to carry the flag. Matroska, WebM and Ogg get no help at all. I want the demuxer to decide the time line once, for every container, by looking at packets around a jump before anyone downstream sees them. The decoder then receives timestamps that already mean one thing, and the flag can go from the demuxer header and from `MediaSession::startAudioTrack`. The decoder's own `discontinuousTimestamps` member and whatever reads it probably become dead and still need a look.

So every packet, after the offset, goes into a new time-line object. It knows the audio, video and subtitle streams with their time bases; audio and video are marked with `true`, subtitles with `false`. It also knows `durationUs()`, which probably helps judge a jump against the file's length. Packets come back out through `pop()` only once their place is decided. The routing that used to sit in the loop body moves into a `route` lambda, with the audio promise made for a video packet changed as below. `routeReady` drains whatever is ready and stops early, freeing the packet, if `stop` is set or a queue turns out closed.

Holding packets back changes what the audio promise may say. When a video packet is routed, audio that is still held in the time line may later land before that picture's time. The promise therefore has to be the smaller of what `sawVideo` gives and `heldFromUs(audio.index)`. At the end of input, unless the read was aborted with `AVERROR_EXIT`, I call `finish()` so the held packets are decided. I drain them, and only if that drain did not hit a closed queue or a stop do I promise nothing before `reading.endUs`. An aborted read just breaks, and the time line is left with its packets, which it presumably frees itself. The packet counter is bumped per routed packet, as before, except when a queue was closed.

One more edge appears now that damaged timestamps are deliberately expected. A damaged pts can be far enough out that subtracting the offset overflows. I check the subtraction with `__builtin_sub_overflow` and make such a timestamp `AV_NOPTS_VALUE`, unknown. The time line can place an unknown stamp, but not a wrapped one.

The test should play fixtures covering each case through the whole decoder and check every 1 s tone for its number and its place, plus the total length. The damage cases are Matroska and WebM moved 30 s, TS moved 8 s and an hour, and Opus moved an hour. The splice cases are chained Ogg including a short middle part, chained Opus, and TS radio stepping back 5 s and 33 s. The hole cases are 2 s and 14 s in TS with pictures continuing, plus a spliced TS. Joined parts need a small tolerance, about an audio frame, and a spliced TS somewhat more.